The sources carry no license notice, and their formatting drifts from file to file. Some short functions are spread over several lines while similar ones sit on one. Long expressions wrap at different widths, and operators go at the start of a line in some places and at the end in others. Each source file should declare its GPL-3.0-or-later license at the top. The code should be formatted the same way throughout, so reviews show real changes and not whitespace noise.

In this text-layout source, lineHeight and effectiveFontSize are one-expression bodies spread over four lines. The return of QColor::fromRgbF in color() wraps after the third component even though the whole call fits comfortably on one line. The other sources show the same drift. A comparable one-line function in another file is also split, some calls wrap early while a few lines run long, and binary operators end a line in one place and start it in another. No file states its license. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line. I am also reflowing to one width, joining short bodies onto a single line and putting continuation operators at the line start.

The fix is one consistent style, probably applied with a formatter across the project rather than by hand per file, so it stays stable in later edits. Nothing about behaviour changes. The effectiveFontSize fallback of max(5·width, 16) and the clamping of colour components stay exactly as they are. The existing tests should still pass untouched. A check that every source begins with the SPDX line, plus a formatter dry run in CI, would keep this from drifting back.